Our JACK clients stay in the server's processing cycle for as long as the session exists, even when no MIDI device is open. An editor left idle keeps costing the server and itself work every period. They also appear in patch bays under a generic shared name, so the server numbers the second one, and their ports have opaque numbered names. The clients should leave the cycle shortly after the last device closes, while quick successive gets and sends still find them running. Clients and ports should also carry names people recognise: the program's name, a role, and plain port names.

Right now a JackSession opens two JackClients, one for inputs and one for outputs, both under the single constant kOwnClientName. The server therefore has to number the second one. Acquire only checks IsAlive before picking or making a port, and nothing ever takes the clients out of the cycle. The clients are probably activated when they are opened, so their process callbacks run every period until the session closes, whether or not any device is in use. New ports are named "capture-N" or "render-N".

I want a JackClient to be able to leave and rejoin the cycle. Activate returns early if the client is already active, refuses if the client is closed or dead, and otherwise calls jack_activate. Deactivate calls jack_deactivate only when the client is active, not closed and not shut down. Deactivation has two consequences I must handle. First, the server disconnects every port, so each Slot's farPort has to be cleared, or a later Acquire would trust a stale connection. Second, an inactive client gets no port registration callbacks, so its port generation can no longer be trusted. I bump mPortGeneration in Deactivate, and AppendDevices takes its listing afresh whenever the input client is inactive.

The simplest option is to deactivate as soon as the last port is released. That would make every get or send in a row pay for reactivating and reconnecting. So I let the clients linger for kIdleLinger, two seconds. A thread per release would be wasteful, and a fresh wait per release would pile up. Instead, Released decrements mInUse and notifies, and starts a single waiter only when nothing is in use and no waiter is pending (mIdleWaiting). The waiter runs on ReusableThreads and holds the session through shared_from_this, so the session outlives it. DeactivateWhenIdle snapshots mUses, which Taken bumps on every acquisition, and waits until the deadline. If nothing was taken meanwhile and nothing is in use, it deactivates both clients. Otherwise it waits for mInUse to fall back to zero and starts the linger again. Close sets mClosed and notifies, so the waiter ends promptly instead of touching closed clients. Acquire activates the right client before doing anything else and fails if that is not possible.

Naming changes with this. The clients are named by JackClientName(inputs), which builds the program's own name plus an "in" or "out" role, cut to jack_client_name_size() - 1. The name is computed once. Ports become "MIDI in" or "MIDI out" for the first slot, and get a number from the second slot on. This matches the port names the ALSA path uses. IsOwnPortName has to recognise the new client names and the server's "-01" suffixes, so our ports stay out of the device list. That work lives in the shared transport code, which I still need to check. I also want the comment on the two clients to say why they are separate: on one client the connections would form a loop, and the server would break it by delivering a cycle late.

Some edge cases need care. Deactivate must never run while a port is in use, and the mInUse check under the lock guarantees that. A server that shuts down must not be deactivated. A release that races with Close must not start work on closed clients, which is why the waiter checks mClosed after every wake.

Tests should use an independent JACK client that watches connections the way a patch bay does. One should check that our ports appear under the program's name and are never listed as devices. Another should check that after the last device closes, our ports lose their connections within a few seconds. A third should check that reopening a device afterwards works again, with the ports connected.